When the company is opened after a crash or a kill, the recovery finishes or takes back whatever posting, rewrite, deletion or group posting was interrupted. It does this silently, so the user cannot tell which journal entry was affected. Someone who was posting entry 123 when the machine died does not know whether it went in or was undone. The open should name each interrupted Prima Nota operation in Italian, with the entry number and date, or the range of numbers for a group. It should also say whether the operation was completed or undone.

The posting paths in Poster build an Intent, or an IntentChunk for entries inside a group's record in the log. Each path replaces rows in PRINOTA and PRINOTA2, may raise REGIVA protocols, and begins the intent so that a crash leaves something the next open can replay. When a write fails and can't be taken back, each path also builds a second Intent, the undo, and hands it to leftToRecovery or failedWrite. Nothing in these records says what the operation was in terms the user knows. Recovery can finish them, but it can't tell anyone which entry it touched. Intent now has a label facility, with a flag marking the record as one that undoes, and the renumbering and closing code already name themselves. This file has to do the same for entries.

I'll add one helper, entryLabel(date, number), that gives "registrazione n. N del DATE". It is declared in the header so other callers can name an entry the same way. The single posting labels its intent with it, and so does the chunk written inside a group. The batch path names a single head the same way. For several heads it names the range, from the first head's number and date to the last's. If heads is empty it sets no label, because there is nothing sensible to call it. Rewrite and delete prefix "modifica della " or "cancellazione della " depending on keepNew, and they use the old key OPNTDEL/OPNTNUM, because that is the entry the user had open.

Each undo intent carries the same text as the forward intent, passed through labelText() outside the group chunk path, and marked with true as undoing. I prefer this over composing a separate "annullamento" text. Recovery can then show one operation begun and then taken back as a single line marked undone, instead of two unrelated lines. The group failure path has no enclosing Intent in reach, only the entry buffer, so there I rebuild the label from e.APNTDEL and e.APNTNUM. That should be the same key the chunk was labelled with, since removeKeys uses it too. The labels are plain Italian strings, so the date formatting has to match what the user sees elsewhere. Date::toString gives that.

Edge cases: a rewrite that changes the key still reports the old one. An older log with no labels must keep recovering. That is handled in the recovery reporting, which I should check treats an empty label gracefully. The index rebuild writes no intent and so gets no label. Receipts probably label themselves elsewhere with a "registrazione " prefix, and I need to look at that.

The kill-at-random crash test should assert the following for every operation recovered at the open. Its label starts with the prefix expected for the operation being run. It is reported completed. recoveryNotice contains "<label> completata all'apertura". The rebuild should produce no operations. A separate test should leave intents pending by hand, with and without labels and with undoing ones, and check the notice lines. That includes the case where a begun operation and its undo appear once, as undone, and the summary when there are many operations.